On a display whose OpenGL is a software rasteriser, the shell should draw pages without accelerated compositing, which costs the web process extra memory and delays the first page. Today this lives in per-view settings that every view sharing the web process must be handed. The choice should be made once for the whole program, still deferring to a WEBKIT_DISABLE_COMPOSITING_MODE the user set.

Right now `GtkWebView` builds a `WebKitSettings` in `makeSettings()`. On a software display, and only when `WEBKIT_DISABLE_COMPOSITING_MODE` is unset, it sets the hardware acceleration policy to NEVER. `WebProcessWarmUp` must then create its blank view with those same settings, because the web process starts in whatever mode that first view asks for. The transparency workaround also has to look in two places: the view's policy and the environment variable. Any other view that ends up sharing the process needs the same settings passed along, which is easy to get wrong. Setting `WEBKIT_DISABLE_COMPOSITING_MODE=1` in `main` right after `gtk_init` fixes that once for the whole process. It uses the display GTK just opened, and it does not overwrite a value already present, so the user's own choice still wins.

With that in place, the warm-up goes back to `webkit_web_view_new_with_context`, `makeSettings` disappears, and `engineDrawsTransparencyBlack` reads only the environment. The EGL display should stay initialised after the software check, because the engine initialises the same one next. The test here that asserts the NEVER policy no longer describes anything. A replacement should pin three things: the variable gets set on a software display, a value the user already set is left alone, and a transparent view gets the opaque theme colour whenever the variable is on. Tests under Xvfb don't run `main`, so the fixture probably needs a look.